Building the record list for a large file is slow. For every record, each line key is decoded into a fresh string. The category key is trimmed into a new copy. Each list line is put together through a chain of temporary strings. The sort then computes a collation key for every line, including lines whose text exactly repeats an earlier one, and long files often repeat lines. The list should come up noticeably faster on big files. It has to stay the same as today in every respect: the same texts, the same order of lines, and the same first-key-wins handling of duplicate keys.

Right now `readFields` goes over a section with `forEachValue` and turns the value of every recognised key into a `QString`. When `all` is false it does this only for the line keys up to `TL`, the ones that are kept. After that, `nameText`, `datePiece` and `datesText` build the line by concatenating temporaries, and `integer` parses dates out of those decoded strings. In `buildRecordList` each record also gets its own `recordSection(n)` string, a trimmed copy of the category key, and a `QCollatorSortKey`. All of this scales with the record count, so a long file pays for it many times over.

The document can now expose raw values through `forEachRaw` and `IniDocument::RawValue`, which has `appendTo`, `toInt` and `isEmpty`, and the other readers are moving to it. I'll split out a `LineFields` holding only the `kLineFields` raw values. Names get appended straight into the output, and dates are read as numbers with `toInt`, so nothing is decoded twice. `fieldOf` becomes a char-pair core with lowercasing limited to ASCII. It gets a `QStringView` overload and a `QByteArrayView` overload, and both still reject keys that aren't two characters or that contain anything above 127. The search path still takes the `QStringView` form, so I'll leave it as it is. `recordMatches` still calls `sectionMatches` and should behave the same.

Line assembly becomes appending into one `scratch` string that keeps its capacity from record to record. The function returns a copy of exactly the right length, so the capacity isn't carried into every stored line. The date pieces append in place, with the separator added only once something follows `start`. For the "other" anniversary the label is the raw `UD` value, taken when `label` is null. Whether the `(…)` wrapper appears depends on whether anything was appended after the opening parenthesis. If nothing was, I truncate back to the name, which matches the old empty-dates check. `appendNumber` writes decimal digits by hand and has to handle negative values. I'll take the magnitude as unsigned so INT_MIN can't overflow, even though the date checks rule out such values for day, month and year. The category key is trimmed in place on a reused `key`, and a right-sized copy is inserted into the hash. Trimming uses `isSpace` from both ends, the same as `trimmed()`. The section name is reused through `setNum`, and `sectionCount()` replaces `sections().size()`.

For sorting, I'll group lines by their exact text and collate each distinct text only once, using `CzechSortKeys`. I sort the distinct indices with blank-first, then collation, then `QString::compare`. Then I lay the lines out by counting sort, so every group keeps record order. This is why plain `std::sort` is fine here. Equal texts are already merged into one group, and two distinct texts can't tie because the final comparison is exact, so the old `stable_sort` guarantee still holds. The descending reverse runs afterwards, unchanged. I considered keeping per-line keys and just reusing the same `stable_sort`, but that still collates every duplicate.

There are edge cases to watch. Duplicate keys: the first one still wins, through `seen`. A key that exists with an empty value must still fall back to "0" for the category and to the label-less forms. A nickname-first line keeps its leading blank, which the blank-first ordering relies on. `RawValue::toInt` has to accept exactly what `parseIniInteger` accepted, and that still needs checking against the document code.

Tests should compare `buildRecordList` output against expected lines for all three `RecordSort` kinds, with and without dates. They should cover files with many identical lines, checking that identical lines stay in record order under both ascending and `descending`. They should cover category keys with surrounding whitespace, mixed-case duplicate keys, an invalid date such as 30 February next to a valid 29 February, and year 999 or out-of-range years being left out.